A JPEG split by the file system can get booked as one whole, validated file when another JPEG's coded data lies between its pieces. When the file has no restart markers, that foreign data walks like its own up to the second piece's EOI. Such a measured length should not pass as whole. The file should instead go through decoding and joining.

In this function a measured JPEG is booked as validated in two cases: when its headers say it is not sequential, or when jpegLooksWhole accepts the walk over its coded data. The walk is meant to save a costly decode. But in a sequential file without restart markers it checks very little. Another JPEG's coded data inside reads like the file's own, so the walk runs on to the second piece's EOI and the wrong length is booked as a true file. Restart markers are what give the walk something to check.

So I will trust jpegLooksWhole only when headers->restartInterval is above zero. Sequential files without restart markers will fall through to decodeJpeg and the reassembly path. The non-sequential shortcut stays as it is. One cost is that more files get a full decode. The split-JPEG test should cover another JPEG's coded data planted between the pieces and check that the walked length is not what gets booked as a validated file.